Running drovane where no display can be reached, as from an SSH session, a container or a CI job, does not give a clean answer: the program aborts inside Qt instead of saying what is wrong. It also has no help or version output. `-h` and `--help` are silently ignored, and `--version` does nothing useful. I want `-h`, `--help` and `--version` to print their text on standard output and exit with 0, even with no display. When no display is reachable, any other run should print one line on standard error naming the reason and exit with 1. Scripts, packagers and users need this to check the program without a desktop session.

Today `parseWindowProgramOptions` knows only the two developer options, `--screenshot` and `--close-after-first-paint`. It uses `QCommandLineParser::parse` rather than `process`, so unknown arguments a desktop launcher may pass are ignored. That also means `-h` is dropped without a word. Nothing runs before the QApplication is made, and making it needs a display. With none reachable, the run ends inside Qt, which is the abort the user sees.

I add `help` (`-h`/`--help`) and `version` flags to `WindowProgramOptions` and keep the lenient `parse`. I considered Qt's own `addHelpOption`/`addVersionOption` with `showHelp`, but I don't use them. They expect an application object and end the process themselves. Their generated text would also list the developer options. So I write a fixed help text that names only the user's options and the environment variables that matter: `DISPLAY` or `WAYLAND_DISPLAY`, `http_proxy` and `no_proxy`. A new `answerWithoutWindow` handles everything before the window. It prints help or version if asked. Otherwise it asks the display check, `unreachableDisplayReason(platformsToTry(arguments))`, for a reason. An empty reason means the program goes on to its window. A non-empty one gives the single line "drovane: cannot connect to a display (REASON)" on standard error and exit code 1. Printing goes through `fputs` plus `fflush`. If either fails, the function reports "drovane: write error" with `strerror(errno)` and returns 1 rather than claiming success.

Edge cases follow from how the parser works. The first argument is taken as the program name, so a list that is only `--version` sets nothing. `-h` mixed with unknown arguments and a developer option still sets help. Help wins over version, and both win over the display check, so they work with no display at all. The platform choice must follow what Qt would use: `QT_QPA_PLATFORM`, with a `-platform` argument taking precedence. The tests expect `-platform xcb` under `QT_QPA_PLATFORM=offscreen` still to report "DISPLAY is not set". `main` still has to call `answerWithoutWindow` before building the QApplication. `DROVANE_VERSION` has to be defined by the build for this target, which probably needs a look. The header comment should list the user's options.

Tests should pin the parser's flags across mixed argument lists, including the name-only and unknown-argument cases. They should also run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` cleared. In that setting, help and version should exit with 0, with the expected start of output and an empty standard error. Other runs should exit with 1, with empty standard output and exactly the one reason line on standard error.